The firmware now has a Matter subsystem, but it never runs. Its background service is not started with the other system services, and no "matter" command is available from the CLI shell. Developers cannot bring up or inspect Matter on a device. The Matter service should start at boot like the other services, and a "matter" command should be reachable from the CLI.

Startup is driven by two tables. ZENTARI_SERVICES lists each service's entry point, display name, short id, stack size and flags, and ZENTARI_CLI_COMMANDS lists each CLI command's handler, name, stack size and flags. Their counts come from MIVO_COUNT_OF, so a new entry is counted automatically. Neither table has anything for Matter, which is why it never starts. I add matter_srv as "MatterSrv" with id "matter", a 4096 stack and ZentariInternalApplicationFlagDefault. I put it after lottie_srv, the current last entry, because the services probably start in table order and Matter likely depends on network and TLS being up first. I still need to check that matter_srv does not block waiting on a service listed later. I also pull in matter/matter.h and matter/matter_cli.h next to the other headers.

For the CLI I add cli_command_matter under "matter" with a 2048 stack. I use CliCommandFlagDefault rather than CliCommandFlagParallelSafe, since I'm not sure the handler can run alongside other commands. I also need to confirm the build compiles and links the matter sources, or the new symbols won't resolve. A test should check that MatterSrv starts at boot, that "matter" runs in the CLI, and that 4096 and 2048 bytes of stack are enough.